The editor test host always takes keyboard input directly in its top-level window. Many real hosts don't do that. They use a separate focus window and give focus only when the user clicks, and a plug-in's editor can behave differently there when it comes to key focus and WM_TAKE_FOCUS. I'd like the editor command to be able to run as such a host, switched on from the command line with --click-to-focus. Scripts also need to find out which window holds the keys, and the "focus" control command should report focus only after the host has dealt with whatever the plug-in asked of its window.

Right now runEditorSession builds X11HostWindow with just a size and a title, so keys always arrive in the window itself. EditorOptions is getting a clickToFocus field that the argument parser fills in. I'll pass a choice to the window's constructor between keys in the window and keys in a focus window with click-to-focus. The window code itself probably needs a look to confirm it can own that extra focus window. I'm not simulating this inside the plug-in frame because the whole point is to exercise a host-side arrangement.

With click-to-focus, the host's window takes the button press and passes it on. The plug-in then has to handle that press right away, the same way it would under a real host, and not whenever the loop next gets to it. So I'll give the window an onPressPassedOn callback that calls frame.handleQueuedXEvents(). That callback captures the frame by reference, and the frame goes away before the window does. An ErasedScopeGuard will clear the callback at that point so nothing calls into a frame that no longer exists.

The "focus" command currently syncs and lets the plug-in handle its queued events, then reads focusWindow. The trouble is that what the plug-in does in response, such as a WM_TAKE_FOCUS or focus request on the host's window, may not have come back to the host yet. Adding a second sync makes the round trip bring every event the server sent before it, and then processPendingEvents lets the host act on them. I'll also print "keys window: 0x…" next to the window line so scripts can compare it against what focus reports. A test should click into the editor under --click-to-focus, send "focus", and check that the reported window matches what is expected. The same test without the flag should still report the host window.